When the game clock runs past what a scene's 32-bit millisecond stamp can hold, or holds infinity or NaN, the conversion is not well defined. Such clocks should give a predictable stamp: truncated milliseconds in range, the nearest end of the range beyond it, and zero for NaN.

A scene records when it started as the game clock's milliseconds, a double, narrowed to a 32-bit stamp. The narrowing is probably a plain cast today. Converting a double outside the int32 range, or infinity or NaN, is undefined, so a very long session or a strange clock value can give any stamp at all. The same kind of fix is going in elsewhere: player figures stop at the int range's end, and play time splits saturate. I want the scene stamp to follow that rule. I pull the conversion into one small free function so it can be tested without the scene fixture. I clamp rather than wrap, because a wrapped stamp would jump backwards and break comparisons between times.

The test pins the edges. 61234.9 truncates to 61234, and -0.5 truncates toward zero to 0. 2147483647.0 is exactly INT_MAX. 2147483648.0, 1e10 and infinity give INT_MAX, and -1e10 gives INT_MIN. NaN gives 0. The test file needs `<climits>` and `<limits>` for these constants.